Checking a source file before conversion, and checking the finished output's play time, each open the file with a full stream-info probe. That probe decodes frames. These checks only need to know which streams a file has and what its packets tell. The wasted decoding makes checks slow, especially across a batch of many short clips. The checks should read only what they need and keep giving the same answers.

Today CheckSourceFile calls ReadOutputStreams(Source, Measure), and it measures a source whole when it is no larger than MeasureAtOnceBytes. The PlayTime lambda in VerifyOutput reads every source other than the one already measured with ReadOutputStreams(Source, true). Both end up in the full FindStreamInfo probe, and that probe decodes frames to fill in ContainerSeconds and FrameRate. Neither caller uses those two: PlayTime takes only VideoSeconds and AudioSeconds, and CheckSourceFile needs the streams and Opened. The reading function now takes a facts argument, and its Packets value skips the probe when the header already names every stream's kind and codec. So I pass TStreamFacts::Packets at both call sites and leave the default at All for any caller that still wants everything.

One edge case matters. A transport or program stream has no header, so it falls back to the full probe, and the answers it gives stay correct. FMeasuredStreams is cached and reused by PlayTime. Because of that, nothing may later read ContainerSeconds or FrameRate from it, and I still need to check this. A test should confirm that an MP4 and an MPEG-TS give the same video and audio seconds as before.